When a PostgreSQL numeric column is fetched into a text define, the value is converted to a double and then printed back, which costs time on every cell. I want ordinary short numerics, like "12.50" or "0.00", to go straight to text. What the application sees must not change: the text has to match, character for character, what the double would have produced. Any value where that cannot be guaranteed, such as very small magnitudes, negative zero, long values, or non-decimal forms, should keep going through the double. Unit and fuzz tests should show the two routes agree.

Right now a numeric result's text is parsed into a double and formatted with numberText, which prints the shortest text that round-trips. For the common case of a short decimal from the server this is wasted work, because the answer can be read off the text itself. I am adding shortNumericText(p, n, out) next to the other text helpers. It either writes the exact text the double would give, or returns false so the caller falls back to the double path.

Why the shortcut is correct: with up to 14 significant digits a double keeps every digit, so its shortest text is the decimal with trailing zeros and any bare trailing point removed. The exception is magnitudes below 1e-4, where numberText switches to exponent form. So I accept at most 15 characters, which must contain a point. I require the server's own shape: an optional '-', digits, exactly one point, and no leading zero except the one just before the point. Anything beginning "0.0000" after the sign that is not zero is refused. All zeros becomes "0", but "-0.00" is refused because the double's own text for negative zero should decide. Text with no point, "NaN", exponents, empty strings and "-." are all refused. I am not extending the check to cover those cases, because the fallback already handles them and any extra logic would be another place for the two routes to drift apart.

The cursor code needs to call this when converting a numeric cell for a text define. The fuzzer should also get a check that any accepted input equals numberText(strtod(input)), and it should abort otherwise.

The unit test needs a table of boundary cases: trailing-zero trimming, "0.0001" accepted while "0.00001" and "-0.00009" are refused, "0.00000" giving "0", a 16-character value refused, and the rejected forms. Then it needs a fixed pseudo-random sweep of 200000 strings built from digits, a point and signs, asserting that every accepted one matches numberText of its double. The sweep should also require more than 100000 acceptances, so the comparison cannot pass simply because nothing got through. The test also needs cstdlib and cstring for strtod and strlen.